If a user (or the machine) has a RunAsInvoker compatibility setting on the updater, for example from its Properties' Compatibility page, StartUpdater's direct launch succeeds unelevated. No elevation-required error comes back, so the helper is never asked for, and a per-machine installer then fails silently. Such an updater should go straight to the elevation path.

Today an unelevated StartUpdater calls StartUpdaterWith with UnelevatedEnvironment(run_as_invoker=false). It turns to CheckHelperRequest only when that start fails with kErrorElevationRequired. Windows applies a RunAsInvoker layer from the AppCompatFlags\Layers registry value at every start, so the direct start succeeds unelevated and the 740 never arrives. I can't fix this from the environment we pass, because the layer comes from the registry. So I check the registry before trying. I read the Layers value for the updater's long wide path under both HKCU and HKLM, and match RunAsInvoker as a blank-separated word in any letter case. If the path can't be made or the value is too big (ERROR_MORE_DATA), I assume the worst.

When the check says yes, I skip the direct try and set kErrorElevationRequired myself, so the existing branch takes over unchanged. The fake platform needs a registry that can hold these values, and its CreateProcess should honour registry layers. Tests should cover the user's setting, the machine's setting among other layers, and an unrelated layer that still gets the direct try.